The SIM indicator on list rows is no longer a pooled image like the unread badge, so calling it the "SIM icon" in the test messages and comments is now misleading. The wording should say "SIM mark" everywhere so that failures and comments describe what is actually drawn.

The layout test in ItemContentTest checks that the parts of a row keep apart inside the margins. Its failure messages still say the text ends before "the SIM icon" and that "the SIM icon" ends before the badge. Elsewhere the row-image pool's header comment is being narrowed to the unread badges only, and the MIN_ROOM comment now calls it the "SIM mark". A test message that says "icon" would send someone looking for an image that is no longer there, so the messages should use the same word.

The fix is only in the wording. The EXPECT_LE comparisons stay as they are. The text's right edge must still be at or before sim.x, and sim.right() at or before badge.x. The bounds already check the right thing, so no assertion, variable name or layout value changes. I should still search the rest of the project for any remaining "SIM icon" in comments or messages.